On systems other than Windows the updater cannot replace itself. Self-update assumes an "Update.exe" beside a batch script that swaps the files after exit, and neither exists there. The program's own file ("zefo-updater") also arrives without permission to run, whether installed or updated.

I want self-update to work on these systems too. A new copy of the program should wait beside the running one, ready to run. It should take the program's place only when the run finishes, and only if it is still the copy that was checked. If a later download fails, any copy left by an earlier run should be withdrawn.

Today `DownloadUpdater` does three things in order. It removes "Update.bat", downloads into "Update_copy.exe", then writes a fixed batch script through `ReplaceFileWith` with a temporary "Update.bat.new". If either of the last two steps fails it deletes the copy. At startup in updater mode, the shell removes "Update.exe.old", which an earlier shutdown moved aside. All of this, including the tests here, names Windows files and a `kScript` text that only cmd understands. The self-update tests in this worker's test file fit only Windows. Elsewhere they would pin down behaviour that cannot work.

On POSIX systems a helper script is unnecessary. A file can be renamed over a running executable in one step, and the process keeps its open image. So the new program should be downloaded as "zefo-updater.new", marked executable, and renamed over "zefo-updater" at the end.

I want the platform choices kept in one place, a self-update unit that names the program file and its copy. That unit readies, withdraws and carries out the swap, and cleans leftovers at startup. The worker then calls `WithdrawSwap`, `HttpDownload` and `ReadySwap`, and drops the copy if either of the last two fails. The Windows script constants move out of the worker.

The rename must not trust whatever file sits there at shutdown. The worker records the folder where it readied the swap, as `swapScriptFolder` in the state. Carrying out the swap in any other folder should do nothing. The copy could also change between the check and the end of the run. So the swap probably has to check the bytes again against what the run verified, and refuse if they differ. Once the copy is back as it was, the swap succeeds. After it succeeds, a second attempt should find nothing left to do.

A failed download in a later run must withdraw a copy that an earlier run readied. Otherwise a stale, older approval could still be carried out. The exec bit matters for installs as well. When the entry path equals the program's file name, the plain download path should make it runnable. It must be the exact top-level path, so a "data/zefo-updater" stays an ordinary file without execute permission.

For tests, I guard the existing Windows cases with `_WIN32`, including the `kScript` constant and the unwritable-script case. I add two non-Windows cases. The first checks several things after a run:
- the entry's local name is "zefo-updater.new";
- the old program is untouched;
- the copy has 0755 permissions;
- "data/zefo-updater" is written in place;
- the recorded folder is the game folder.

It then checks that the swap refuses in the outer folder and refuses while the copy is changed. Once the copy is restored, the swap succeeds, leaves the new bytes in "zefo-updater" with no ".new" behind, and refuses a second time. The second case readies a copy, then runs with a tampered reply. It expects `Failed(1)` as the last line, no copy, an empty recorded folder, a refused swap and the old program intact.

The signed-update test and the install test should use the platform names rather than literals. The shell also needs a look, since its old shutdown code moves to the new unit.